Writing files through the OS/2 layer is fragile. os2Fopen with "w" truncates the old file before the new content is written, so a failed write leaves it half done. A symbolic link at the name gets written through to whatever it points to. A FIFO or device makes an open or DosCopy hang or read forever. Only regular files should open or copy; anything else should give access denied at once. "w" and copies should replace the file only when they finish, replacing a link rather than following it, and appends should never go through a link. Programs also need the OS/2 name of a host path.

Today DosCopy with DCPY_EXISTING already writes through a temporary file and a rename, so a failed copy leaves the old target whole. os2Fopen works differently. It refuses a folder in every mode with EACCES, but opens anything else the ordinary way. So "w" truncates in place, and a symbolic link at the name is followed. A FIFO without a writer blocks the open, and something like Z:\dev\zero is happily read. DCPY_APPEND also writes into whatever the target name resolves to. The temporary-file handling lives in DosCopy alone, while the database code does its own locked rename.

I want one replacement mechanism in the host unit (os2host.h) that DosCopy, os2Fopen "w" and the database's locked change all use. The header comments should point there rather than restate it. For "w", the stream writes a temporary file beside the target, and fclose renames it over the name. That rename replaces a symbolic link instead of writing into its target. Until fclose, and whenever fclose fails (EOF with errno set), the old file stays as it was. I considered just opening the target with O_NOFOLLOW and truncating. That handles links, but a killed writer would still leave a half-written file. Replacing the file on close gives whole-or-nothing, which matches what copies already promise. "a" and "r+" have to write in place, so for them the answer is to refuse a link with ELOOP. DCPY_APPEND follows the same rule.

Refusing non-regular files must not itself wait. Checking the name first and opening afterwards would still block on a FIFO. So the open probably has to happen without waiting and the check done with fstat on the descriptor. A folder, FIFO, device or socket then gives EACCES, which maps to ERROR_ACCESS_DENIED. That holds for both source and target of DosCopy, and in every os2Fopen mode.

The temporary files now get a name of the form ".<name>.ovtmp-XXXXXX". os2DeleteCopyLeftovers must still recognise ".dcpy-XXXXXX" from earlier versions. It also must not delete a temporary file that a copy in progress still holds; the header will say this without fixing how. DosDeleteDir should treat such stale temporary files as not counting toward ERROR_DIR_NOT_EMPTY and remove them with the folder. Otherwise a killed write makes an "empty" folder undeletable. Moving the home lookup into os2host::homeFolder lets the drive mapping and the host unit share it. os2UserOwnsDriveRoot then has to treat an empty home as not owned.

I also need the reverse mapping, os2NameOfHostPath. It resolves a relative path against the working folder and drops "." and ".." by hand. It then picks the drive whose folder holds the path most closely and writes the rest with backslashes, giving an empty string when no drive matches. This probably serves messages that report a host path, such as a temporary file's, in OS/2 terms.

Tests should pin the following down. A folder, a FIFO with no writer and /dev/zero each give null with EACCES in the modes rb, rt, r+, w and ab, and stay unchanged. A "w" stream over a symlink leaves the linked file untouched even after a flush, and after fclose the name is a plain file with the new content. "ab" on a link gives ELOOP. DosCopy with DCPY_EXISTING onto a link replaces the link and leaves the linked file alone. DCPY_APPEND onto a link is refused; the expectation there is ERROR_PATH_NOT_FOUND.